The console's busy lists, meaning the log and the individuals list, build a fresh style icon for every row they show and for every reload. Qt's pixmap cache keeps what each of those icons painted long after its row is gone, so memory grows with radio traffic. Rows that show the same image should share one icon per style, as the talkgroup tree already does.

Today LogPane::AddLogItem calls LogIcon(*style(), ...) for every line, so each line gets a brand-new QIcon with its own cache key. The individuals list probably does the same on each ReloadInds. Each new icon loads its own images, and the pixmap cache holds onto them under that icon's key. TalkgroupTree already works around this with its own Image struct, images_ map and iconStyle_ pointer. I want to lift that logic into the shared list helpers as a small KeyedIcons class. It takes a plain function pointer maker, caches icons by QString key, and clears the cache when the style pointer differs from the last call. I would rather do that than copy the map into two more panes. Then the tree, the log and the individuals list each hold one instance. The tree still stores the image key in kImageRole itself, so its SetImage gets shorter.

Tests should pin down that a repeated key hands back the same cacheKey and that the maker runs once per key. A second style should trigger a new make. In the log, lines of one kind should share one key, including after the log is cleared and the day line comes back. In the individuals list, the icons should stay the same across reloads.